Several sources, this test file among them, have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run too long, and there are stray double blank lines. The code should read as the formatter would leave it, with no change in behaviour, so that style checks and future diffs stay clean.

In this test file, QElapsedTimer is included after QTimer instead of in alphabetical position among the other Qt headers. The QByteArray initializer in CancellingALongGpxOpeningLeavesTheListAsItWas is also continued in a way the formatter would lay out differently. The same drift shows up elsewhere: an overlong WorkProgress constructor call in MainMenu::openGpxFile, the long Failed message in OpenGpxFileForList, the KML error text in RunToPlane, double blank lines, and an unaligned chained ternary in KindOf. This is probably what running the project's formatter produces, so I apply its output rather than hand-tuning each spot.

Nothing here should change meaning. The split string literals are adjacent literals, so the concatenated GPX header the test builds stays byte-for-byte the same. Moving the include only reorders declarations from independent headers. The tests need no new assertions. They should pass unchanged, and rerunning the formatter afterwards should report no further differences.